The prompt that asks whether to save the project is a fixed bilingual string: Chinese text, then the English text, in one message. Operators should be able to change this prompt through configuration, like other job messages. The current text should stay as the default, so nothing changes when no configuration is given.

CSMTDoc::kSaveQuestion is currently a static inline const char* with a fixed two-language literal. It cannot be localised or changed without a rebuild. I will make it a constexpr smt::platform::SystemText. Its arguments are a config section ("JobMessagesConfig"), a key ("JobMessages.c_SaveProjectQuestion") and the old literal as the fallback. That keeps the default wording exactly the same while letting the configured value take over. I am reusing SystemText instead of adding a separate lookup at the prompt site so this message follows the same path as the other messages being moved over, such as the nozzle-change refusal texts in the tests.

kSaveQuestion will no longer be a char pointer, so every caller that passes it as a C string needs a look. Each one probably has to resolve it through SystemText or rely on a conversion. A test should show that the fallback is the exact old string when the key is missing, and that a configured value replaces it.